Two tests in the batch JSON suite each build the same chained Ogg Vorbis file: two seconds of mono at 22.05 kHz followed by one second at 44.1 kHz, under a second serial. Each then reads back where the first link ends and how many samples the chain holds. The copies can drift apart, and a third test on mixed-rate chains would copy the same block again. The chain should be built and measured in one shared place, so every test that needs it uses the same fixture and the same numbers. The tests' assertions must not change.

Today SecondsInAChainCountEachLinkAtItsOwnRate and TimesTypedOrReadInAChainCountEachLinkAtItsOwnRate each do the same steps. They call MakeOggVorbis once for a 22050 Hz, two-second mono stream and once for a 44100 Hz, one-second stream with serial 77. They append the second stream to the first and write the result to "rates.ogg" in dir_. Then they run the CLI with info --json and pull out info[0]["links"][0]["end_sample"] as the boundary and info[0]["samples"] as the total. The two blocks are identical apart from a blank line, so this is plain duplication, not a difference the tests rely on.

I'll move this into a protected member of the BatchJson fixture, next to the existing helper that returns names, so it can use dir_ and RunCli. Each test needs three values: the path, the boundary sample and the total sample count. So the helper returns a small struct with those three fields instead of taking out-parameters. Callers then unpack it into the same local names, chain, boundary and total, and the lambdas and assertions below stay as they are. A comment on the struct should say what the chain holds and that the numbers come from info, so a reader doesn't have to open the helper to understand the tests.

I could build the chain in the fixture's setup instead. But only these two tests use it, and the others work from total_ and their own files. Doing it in setup would write an extra file and run info for every test, so I'll keep it on demand.

Each test gets a fresh fixture and its own dir_, so both can still use the name "rates.ogg" without clashing. The boundary keeps its exact meaning, the end sample of the first link as info reports it, so the `sample <= boundary` split in secondsAt stays correct. The first test still reads the info document after the helper returns, because it probably uses more of that JSON further down. That means info runs twice there, which is acceptable for a test. The second test no longer needs its own info document, since it only used it for the two numbers.

Nothing outside this test file should need to change. This is a refactor, so no new test is needed. The point is that both tests keep checking exactly what they checked before: seconds in each link counted at that link's own rate, and times typed or read back landing on the same samples on either side of the boundary.